Shape and body code throughout the physics library reads a rigid body's `orientation` and `orientationTranspose` as bare public fields. Nothing keeps the two matrices in step. Callers should read orientation through the body's read accessors, so the body alone controls how both are stored and kept consistent.

Right now `ShapeObject::ToWorld` multiplies by the `orientation` field and `ToBody` by `orientationTranspose`. The local helper `CornerToWorld` reaches into `body.orientation` directly, and so do the shapes' `UpdateBounds` methods, the cylinder segment test, other body-to-world helpers and the collision tests. With every consumer touching the raw fields, the body cannot guarantee that the transpose matches the orientation. It also cannot change how either is stored. I am routing all reads through `GetOrientation()` and `GetOrientationTranspose()`. Computing the transpose locally at each call site would duplicate work on a hot path and scatter the same logic everywhere.

The accessors should return const references, so these inner loops gain no matrix copies and the results stay numerically identical. Every remaining direct read in other files still needs a sweep, and I need to check where the fields are written. Tests should pin down that `ToWorld` and `ToBody` round-trip a point and that bounds are unchanged for rotated shapes.